The UI kit and the skin layer still keep two copies of the same vocabulary: rects, sizes, length sentinels, alignment, control states and event codes. Every parsed attribute goes through converters, and static_asserts guard the mapping between them. The wanted result is a single shared set of types, so that attribute handlers use parsed values directly and events are named through one scoped enum.

In ScrollBox the "scrollbarpadding" handler wraps skin::ParseRect in ToRect before storing it in bar_padding_. SetScrollPos fires kEventScrollChange, an unscoped kit constant. Control's source keeps static_asserts to prove that skin::EventType and skin::ControlState line up with the kit's event integers and control states. That duplication is the root problem. The fix that removes the drift for good is to have the kit consume the skin's types directly. Adding more converters or more asserts would only hide it.

Once ParseRect returns the kit's own Rect, I can drop the ToRect wrapper here. ScrollChange becomes EventType::kScrollChange. The same sweep covers Slider, Progress, Window, Box and Control: kEventAll, kAuto, HorAlign and the ToSize calls all change, and ElementInfo lengths are assigned as is. Any leftover users of the old names will fail to compile, which makes them easy to find. A test should check that "scrollbarpadding" still yields the same padding values, and that scrolling still delivers a scroll-change event to listeners.